The desktop build still runs on SDL 1.2. Its window has a fixed size. Full screen changes the monitor's video mode, and where the window cannot switch in place, the GL context and every texture have to be rebuilt. There is no window resizing, no HiDPI drawable, and no memory of the window size between runs.

The game should move to SDL 2. It should open a resizable window at the size the player last left it, or at the designed size. Full screen should scale the picture to the display without changing the monitor's mode. Input should keep behaving exactly as it did under SDL 1.2.

Right now `startVideo` calls SDL_Init with SDL_INIT_NOPARACHUTE and returns nothing but a bool. `openWindow` reads the pixel depth from SDL_GetVideoInfo, sets SDL_GL_SWAP_CONTROL as an attribute, and calls SDL_SetVideoMode at kWindowWidth by kWindowHeight, adding SDL_FULLSCREEN when asked. `pollEvent` copies the SDL 1.2 event type straight into InputEvent and fills in fields per type. So the game's input codes are SDL 1.2's own: its key symbols, button numbers where 4 and 5 are the wheel, and SDL_ACTIVEEVENT focus bits. The rest of the engine depends on those values, so the move to SDL 2 has to translate every event rather than pass it through.

The window needs to be an SDL_Window with a GL context, and both are kept in file-level statics. That way `window()`, `drawableSize`, `windowedSize` and `swap` can serve SdlWindow and GlGraphics without either one holding SDL objects itself. `openWindow` takes a WindowRequest so main can pass the remembered size. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP and not a real mode change: the context survives, which removes the whole setMode and restoreTextures path from SdlWindow. The monitor keeps its mode, and the picture is fitted to it. I call UnmanagedFullScreen::apply for full screen in both places where full screen is entered. The swap interval becomes a call made after the context exists, since SDL 2 no longer has SWAP_CONTROL as an attribute. When opening fails I print SDL_GetError, close whatever half-exists, and still return kNoMode.

For translation, I drop key repeats because SDL 1.2 never sent them. Keys go through KeySymbols::fromSdl2, and anything that maps to 0 is skipped. Buttons up to SDL_BUTTON_RIGHT keep their numbers. X1 and the buttons after it shift to start at 6, because 4 and 5 belong to the wheel. SDL 2 delivers the wheel as a separate event with no release, so I emit a down event for 4 or 5 and queue the matching up event in `pending_`, which `pollEvent` drains first. A wheel event with zero y, meaning a horizontal scroll, is ignored. Window focus, enter and leave, and minimize and restore map onto the three focus kinds. Hat values can be copied as they are, since SDL 2 keeps SDL 1.2's direction bits. Because some SDL 2 events now produce nothing, `pollEvent` has to loop until an event translates or the queue runs dry. Returning false for a skipped event would wrongly tell the caller the queue is empty.

Pointer coordinates are the subtle part. Once the window is resizable and HiDPI-aware, SDL reports motion in window coordinates, while the picture is letterboxed inside the drawable. `mapPointer` therefore builds a PictureFit from the drawable size and maps x and y against the window size, so the reticule still works in picture space. GlGraphics::beginFrame has to begin each frame at the current drawable size for the same reason.

Some things change elsewhere to match. SdlWindow toggles with SDL_SetWindowFullscreen, and grabs with SDL_SetWindowGrab in place of the blank-cursor workaround, which only existed because SDL 1.2 turned a grab into relative motion. main builds the request from Settings and saves the windowed size at the end of a session. `shutDown` destroys the context and window before SDL_Quit. Text input is stopped, since names are typed as keys. Signal handling and `whenDisplayLost` stay as they are.

Tests should check that a wheel notch gives a down event followed by an up event for 4 or 5, and that horizontal-only wheel events and key repeats produce nothing. They should check that X1 and X2 become 6 and 7, and that the three window-event pairs map to the right focus kind and gained flag. Pointer mapping needs a test where window and drawable differ, for example double the size, and a letterboxed aspect ratio. Finally, `windowedSize` must refuse while the window is full screen, so a full-screen session never overwrites the remembered size.